When a run folder is resumed exactly from its sidecar, log rows after the saved tick are dropped. That is right only when the saving run itself wrote the log. Otherwise those rows belong to an evolution no longer in the folder, and they should be kept. The sidecar should record which case it is, so that resume decides correctly.

Today RunFolder::open passes resumedExactly_ to log_.open as the flag for dropping rows past startTick_. The assumption is that any later rows came from a run killed after its last checkpoint, which this run will write again. A sidecar carries no record of whether that run had a log open, though. So a log written by some other evolution, or from before the folder's genome was replaced, loses its tail just because a matching sidecar exists. I'll add a logWritten bool to Sidecar, set it from log_.isOpen() in checkpoint, and store it in sidecarLogWritten_ on resume. The drop condition then becomes resumedExactly_ && sidecarLogWritten_.

In the codec, encodeSidecar writes "logWritten" next to "eventsAtLastLogRow". decodeSidecar reads it with j.at(...).get<bool>(). Using at() means an older sidecar without the key probably fails to decode rather than silently defaulting, and open then notes that the sidecar cannot be used. I prefer that over guessing. I'm rewording those notes while I'm in open. Tests should check the round trip for both true and false. They should also check that a sidecar missing the key is rejected, and that rows after the tick survive a resume when the saving run wrote no log.